The shell's scripted decode and camera commands need to print what the screen of a scanned code shows: the kind of code and each labelled field as the user sees it. Today a script cannot read the fields of a code's detail screen, so results stay unverifiable end to end.

The detail controller already keeps codeKeys_ and codeValues_ with an offset codeShift_. fieldDisplayText(row) gives the value as it is cut for display, and valueAt gives the full value. What is missing is a way for the host to ask the controller for the rows as shown, each as a label and value pair. Rebuilding those rows in the host would duplicate the shift arithmetic and the localization, so the controller should produce them itself. For each row r, the key index is r + codeShift_. The label is the localized key, or empty when there are fewer keys than values. For text codes I return the whole value, so line ends and other character sets come through intact; for other types I return the display text.

The host's readResultScreen uses this list for the detail screen. It still reads contact and event screens through their own row helpers. Tests should pin that texts with line feeds, Latin-1 text read into UTF-8, and binary bytes all come out whole.